When several data files are passed to kinetra-fit, it fits them strictly one after another, so a large batch takes as long as the sum of all the fits. Most machines have cores sitting idle meanwhile. Users want to be able to fit several data files at once, with a command-line option named -j / --jobs that sets how many, and by default as many as the machine has cores. Standard output, standard error, the CSV file and the exit status must come out exactly as they do today with the files run in order.

Today runFitCommand walks options.dataFiles in order. For each file it builds a DataSetRun that writes straight to the shared out and err streams and appends rows to one shared csvRows vector, seeded with csvHeader. It folds each run's result into exitCode with std::max. After each file it checks standardOutputLost and returns at least kExitEnded if output is gone. The one shared vector and the direct stream writes are what pin the work to a single thread. Running DataSetRuns side by side as they are would interleave their output and race on csvRows.

So each data set needs its own place for CSV rows. I give it csvOfFile[i] and splice them together in file order after the batch, behind the header, before writeCsv. For the streams, I don't want to teach DataSetRun about buffering. Instead I hand the scheduling to a separate ordered-batch helper, runOrderedBatch in OrderedBatch.h. It runs a callback per index with its own setOut and setErr and releases each set's text in index order, so the output matches a sequential run. The helper also takes a stop check. I pass a lambda that records standardOutputLost into a local flag. That keeps the old rule that once standard output is lost, the remaining data sets are abandoned and the exit is at least kExitEnded. I return before writing the CSV in that case, as the old early return did. Keeping scheduling in its own unit also lets the progress-line settings (errorIsTerminal, outputIsTerminal, a steady-clock now) come through CommandEnvironment, so tests can pin them.

On the option side, FitOptions gets jobs, defaulting to 0, and -j/--jobs is checked with CLI::PositiveNumber. A 0 is therefore never accepted from the user and only means "not given". In that case I use std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. The file header comment should mention that output is the same as one after another.

Tests should pin a few things. With several files and -j greater than 1, out, err, the CSV contents and the exit code must equal those of -j 1. The CSV rows must stay in file order under the single header. Lost standard output must still give at least kExitEnded and write no CSV. -j 0 and negative values must be a usage error. The data of each set must stay apart; whether DataSetRun touches anything else shared still needs a look.